The command-line tool has no way to write a commissioning certificate, although the desktop program's Settings menu offers Certificate…. The tool should gain a `certificate` command, and `--help` should list it with its summary aligned with every other command's summary.

The program-level `--help` currently lists each command as two spaces, the name, padding and then the summary. The existing expectation shows `restore` followed by exactly two spaces, so the summary column probably sits two spaces past the longest name today. Adding `certificate`, which is eleven characters, should push that column out for every command. I want the column to follow the longest name rather than a fixed width. A fixed width would let a long name run straight into its summary, and it would have to be changed again by hand whenever another command is added.

In `help_data` the "program" row must now expect `restore` followed by six spaces. I also want a row that pins the edge case: the longest name still keeps a two-space gap before "Write a commissioning certificate". Any other tests that match the command listing word for word probably need the same padding update, so they still need a look. The per-command `--help` and usage-line rows do not depend on this column and stay as they are.